When several instruments are captured together onto one file axis, each channel currently shows a level at every sample of the axis. That includes samples before its instrument started, after it stopped, or all samples when its group never saw the trigger. The merged timeline invents a low or high level there, and the output files present data that was never captured. The timeline should know, per channel, which part of the axis it actually holds. Outside that part it should report "no level" instead of a made-up 0 or 1, so the written files show those stretches as not held.

Today the timeline opens every slot's source at `begin` and derives a boolean starting level from the first records at or before it. If the first record lies after `begin`, it assumes the opposite of that record's level. A `change` carries a plain bool. Nothing expresses "this channel has no sample here", so a channel whose instrument covered only part of the axis gets a fabricated level outside its coverage. The multi-capture path now computes each channel's span on the axis and needs somewhere to pass it.

I'll give the constructor an optional per-slot list of held spans, with the default meaning every sample is held, so existing callers keep working. Levels widen from bool to uint8_t with a third value meaning unheld. That applies to `change`, to the internal `window_change`, and to `initial_levels`, which is already a uint8_t vector. I prefer a tri-state level over a separate "valid" flag because downstream writers already walk changes in order, and a change to unheld at the span's end fits that stream naturally. For each slot I clamp the span to the window. If nothing overlaps, the slot starts unheld, gets no source and never changes. Otherwise I open the source at the first held sample of the window. If that sample is after `begin`, the slot starts unheld and gets a pending change to its real level there. If the span ends before `end`, a final change to unheld is due. A list whose size differs from the slot count should be rejected.

Tests should cover these cases: a span starting mid-window gives an unheld start and then a level change at its first sample. A span ending early yields exactly one change to unheld. An empty span produces no changes at all. With no spans given, the output is unchanged. The writers that consume `change.level` probably also need to handle the third value.